The WAV loader trusts two header fields it should not. In the format chunk, any channel count and bit depth is accepted, including 0, 3, 65535, 12 or 32, even though a sound buffer can only play mono or stereo at 8 or 16 bits. Those values then feed the loop and block-size arithmetic from the sampler chunk. Separately, a small file can claim a data size far beyond what it holds, and the loader makes and clears a buffer that large before finding out. Unplayable formats and oversized data claims should both be refused early and cleanly, and valid files should load as before.

In SNDSample::IsWavFile, after the fmt chunk is read and checked for PCM format, the channel count and bits per sample go straight into m_dwChannels and m_dwBitsPerSample. The sampler chunk that follows uses those values to scale the loop points. A zero or odd bit count therefore reaches the arithmetic before anything rejects it. In LoadSample, m_dwDataSize comes straight from the data chunk header, and AllocDSBuffer runs with no check against the real file length. A file under 200 bytes that claims about 256 MB gets a buffer of that size made and cleared before the read fails.

For the format, I'll read channels and bits into locals and return 0 unless channels is 1 or 2 and bits is 8 or 16. This happens before the members are set and before the smpl chunk is looked at. An allow-list fits better than rejecting zero only, since 3 channels or 12 or 32 bits are equally unplayable. For the size, just before AllocDSBuffer in LoadSample I'll record the current position, seek to the end, and seek back. The load fails through the existing fail() path if any seek returns INVALID_SET_FILE_POINTER, if the end lies before the start, or if fileEnd - dataStart is less than m_dwDataSize. Subtracting first avoids overflow. Seeking back matters: the data still has to be read from its start, so a file whose size is exactly right must load with the same bytes it had before.

The tests pin down three things. Across a table of channel and bit pairs, only 1×8 and 2×16 open, with a sampler chunk present so the check comes before the loop scaling, and every open handle is closed. A lying size makes no buffer: the created and live buffer counts are unchanged, no slots are allocated, and opens match closes. An exact-size file still loads with m_dwDataSize of 62.